A run's record does not say which language the test was shown in. It also treats every run as a real test, so a practice run before the test would name a trial log and add rows to trials.csv. Both are wrong once a practice option and a language choice are offered. Each run record should note its language, and a practice run should leave only its own run record.

Today RecordRun fills the run facts with a trial log name from MakeTrialLogName(state.subject). It always builds the trials.csv rows with RunTrialsRows, and nothing in it knows the display language. A practice run made with MakePracticeRun would go through the same call, so it would point at a trial log that is never written and put practice trials among the real ones. I am adding a `language` parameter that defaults to "ja", so callers that pass nothing keep today's behaviour. I chose a plain language code over the Preferences object because the record only stores the code. The caller converts it with LanguageCode(run.preferences.language).

Inside RecordRun, state.practice leaves trial_log empty and skips the trials bytes. The picture and the index row are still written. The header comment has to describe both points. The facts structure needs a language field, and the index or caption probably need a look for where it lands. A test should check that a practice run has an empty trial log and no trials rows, and that the language code reaches the record.